The "±0 / +3 / -3" formatting of pan and tilt step labels is written out twice. Form3 has a public static stepText, and the remote service keeps its own private copy. The two panels must always label a step the same way, so there should be one definition that both windows and the tests use. Behaviour must stay the same: "±0" for zero, a leading "+" for positive steps, and the plain number for negative ones.

Today Form3 declares a public static stepText and uses it to fill Label9 and Label10 in Update_PanPos, Update_TiltPos, HScroll2_Scroll and VScroll1_Scroll. The remote service has an identical function in its anonymous namespace. It uses that copy for panLabel and tiltLabel in CAM_Home, SetForm_CAM_LeftRight and SetForm_CAM_UpDown. If the two copies drift apart, the same step reads differently in the two windows.

One option is to have the service call Form3::stepText. I won't do that, because it would tie the service to a widget class just to format a number. Mod_EVI already holds the step-table helpers both sides use, such as Find_StepRow, Pan_Table and Nibble_Spread. So I'm moving the function there as a free function, with the comment on its declaration. I'll drop the Form3 declaration and the service's copy, and point every caller at Mod_EVI::stepText. The tilt callers still pass the negated VScroll1 value, so the sign handling doesn't change.

The existing Form3 test for 0, 3 and -3 should now target Mod_EVI::stepText. That keeps "±0" and the explicit plus sign pinned in one place. While I'm tidying the tests, three test files each define the same cameraPackets filter. It keeps "rx 8" entries but not "rx 88". I'll move it onto SimulatorProcess so the tests share one filter.